In the Wine prefix chooser, each row in the list of found prefixes has two texts: the one shown on screen and the one read by screen readers. They are written as two separate templates, so they can drift apart when one is edited and the other is not. Both should always carry the same three facts, shown on two lines and spoken as one phrase. The "Ouvrir" button should also appear exactly when the list of rows exists, instead of the caller passing that in.

Today `addRows` builds each row's label with the template "%1\n%2 · réglages modifiés le %3". It then builds the `Qt::AccessibleTextRole` text with a second template, "%1, %2, réglages modifiés le %3". `frontEndName` is called once for each. The constructor calls `addButtons(layout, !choice.found.isEmpty())`, which restates a condition that already decides whether the rows exist. I could keep both templates and just hoist `frontEndName` into a local. That would still leave two strings that must be kept in step by hand.

Instead I'll collect the three pieces once in a `QStringList`: the shown folder, the front end name, and "réglages modifiés le " followed by the date. The screen text puts a newline after the folder and " · " between the other two. The accessible text joins all three with ", ". Both strings come out the same as they are now. Only the way they are built changes, and the prefix wording lives in one place. For the buttons, `addButtons` will test `rows_` directly and drop its bool parameter. The header declaration has to change with it.

This relies on two things I still need to check. `rows_` must stay null when no prefixes are found, so it probably needs a null initialiser and `addRows` must only be called when `found` is non-empty. `addRows` must also run before `addButtons` in the constructor. A test should pin down the exact display and accessible strings for one prefix. It should also check that a dialog with no found prefixes has no "Ouvrir" button, and that one with prefixes has it as the default button.